The output header mixes two jobs: writing the program's own lines, and diverting the device layer's console trace to a log or dropping it. Trace diversion should live with the console handling, and the header's description of what gets redirected should be accurate.

Today the output header declares divert_trace, which takes a log path. An empty path drops the trace, and the function returns false when the log cannot be opened. The header also declares the write helpers, which drop failed writes so the exit status stays the update's. Its opening comment says that after divert() file descriptor 1 leads to the log, which mixes an old name with a descriptor-level view. Diverting the trace is a console concern, not part of emitting program output. So I am moving the declaration next to the console code and pointing the comment there. The comment will say that the C library's stdout is what gets redirected, and the program keeps writing to a copy of the original stdout.

I am not keeping a forwarding declaration here, because two declarations would drift apart. Every caller of divert_trace that reached it through this header now needs the console header included instead. That still needs a grep. The definition probably moves too, and whether the diversion really acts on the C library stream rather than descriptor 1 still needs a look at the implementation. A test should check that the trace lands in the log, or nowhere when the path is empty, while program lines still reach the original stdout.